The simulator cannot report its version, although the project's other tools answer --version. Its help text also does not list -h next to --help. The simulator should print its name and version on request and exit, so all the tools behave the same.

Today the simulator's argument loop prints kHelp, then "Profiles:" and the ListProfiles output, and returns 0. It handles --list-profiles in another branch, but nothing answers --version. The other tools are converging on a common form: the report tool's usage lists "--help, -h" and "--version", and the console now gets a command line that prints "vekton <version>". So I add an "--version" branch directly after the help branch. It prints "vekton-sim" and VEKTON_VERSION to stdout and returns 0, the same way --help ends. It does not go through the console's ConsoleCommandLine, because the simulator has its own argument loop and its own help text. I still need to check that VEKTON_VERSION is defined for this target by the build.

The help text gains "--help, -h" and a "--version" line, keeping the column alignment. I need to confirm that the --help comparison in the loop also accepts -h, otherwise the new help line would promise something the code does not do. A test should run the program with --version and check that the single line "vekton-sim <version>" goes to stdout with exit status 0. It should also check that -h prints the same text as --help.